The denoising tool filters every frame on a single thread, so large frames (for example 4K) process slowly even on multi-core machines. Each frame's motion detection should be able to use several cores, with the thread count set through the tool's parameters and defaulting to one per core. The output must stay byte-identical to the single-threaded result.

Right now the Denoiser constructor sizes its scratch with motionDetectTmpBufSize for the grid, and process() calls motion_detect on the calling thread. The library now offers motion_detect_parallel, which takes an executor and a task count, and tnr_md_threads.h provides a pool. The header promises that the outputs are the same bytes for every task count. I'll create the pool in the constructor from params.threads, where 0 means one per core. I'll take tasks_ from tnrMdThreadPoolThreads rather than from the requested number, because a pool that cannot start falls back to running on this thread. Scratch then comes from motionDetectParallelTmpBufSize(gridH_, gridW_, tasks_). That size can exceed the serial one, and it returns 0 for a rejected grid, so the existing "too small" error still fires for that case.

I prefer this over spawning threads myself. The library already splits the frame and separates dependent stages, and it uses three run calls per frame with no locks. The pool is owned through a unique_ptr with a deleter that calls tnrMdThreadPoolDestroy. I build the executor per call from the pool. The previous-frame copy stays as it is. A test should check that output matches the serial motion_detect for thread counts 1, 2 and more, and for small grids.